The user guide window shows screenshots that are as wide as a screen at their full pixel size. They overflow the page, so the reader has to scroll sideways to see each one whole, and the text beside them no longer lines up. Any picture wider than the guide's page should be shown whole, scaled down to the page width with its proportions kept. Smaller pictures should keep their natural size. The guide should then read cleanly in a normal-sized window.

Today GuideBrowser::doSetSource loads the Markdown page through QTextBrowser, then calls nameHeadings to give each heading an anchor and clears the document's modified flag. Image fragments keep whatever format the Markdown importer gives them, which is probably no width or height. The document therefore lays them out at their natural pixel size, and a full-screen screenshot runs past the viewport.

I want a second pass after nameHeadings that walks every block's fragments and collects the ones whose char format is an image format. I gather them first and change them afterwards, because rewriting formats while iterating could merge or split fragments under the iterator. For each one I resolve the image name against source() and call loadResource myself, the same way the browser would. The result may come back as a QImage or as raw bytes, so I handle both. The room is the viewport width minus twice the document margin and a little slack. If the room is not positive, which can happen before the widget has a real size, I skip the pass. Images that fail to load, or that already fit, stay untouched. The others get a width equal to the room and a height scaled to match, set through a cursor that selects exactly the fragment. Setting the size on the format is simpler than scaling a copy of the image into the resource cache. After the pass I clear the modified flag again. This only runs when a page loads, so resizing the window later won't refit the pictures. I can live with that for now.

The test on the help pages should check that every picture's effective width is positive and no wider than the viewport. It should also check that at least one picture was actually scaled, and that at least three pictures are found, so a broken walk can't pass vacuously.